Growth grading under the WHO reference is hard-wired: the standing code knows WHO's table names, the day-to-month switch at 1826 days, the length-to-height switch at two years and WHO's plausibility limits. It all sits in code written for WHO alone. We want a reference set to be described as data: which tables each measure reads, by what index, over what range, and what counts as implausible. Then WHO becomes one such set and other LMS references can be added without new code paths. Grades, z-scores, notes and charts under WHO must stay exactly as they are now.

Right now the standing code branches on WHO specifics. `by_age` reads the days table up to `kLastStandardDay` (1826). Past that it divides days by `kDaysPerMonth` (30.4375) and reads the months table, and it falls back to a "beyond" note. `kTwoYears` (731) picks weight-for-length over weight-for-height. `implausible(Measure, z)` hard-codes WHO's limits: |z| > 6 for height, z < -6 or z > 5 for weight, |z| > 5 otherwise. The chart code has its own copy of these choices: which tables count as restricted, the 731-day lying cutoff, the axis titles. Tests reach WHO through `who::WhoTable` and `who::table`, and pass `ReferenceSet::who` into `run` and `evaluate_run_with`.

The cause is that the reference set is an enum value and not a description. I am moving the standing code to a per-measure `MeasurePlan` on a `ReferenceSetInfo`. A plan has ordered lookup steps, each indexed by age in days, age in months, or length/height in cm, each with its own out-of-range note. It also carries plausible-z bounds, and the set carries its days per month. An empty plan gives the uncovered note. A missing age only allows a height-indexed step, and otherwise gives the no-age note. This lets WHO be data without leaving a second WHO-only path, which the enum-plus-switch shape of the old code would tempt me to keep.

This test file has to follow. The WHO set and its tables are now reached through a test helper, `who_set()` and `lms_table(set, name, boys)`, with tables named by string and returned by pointer. I dereference it where a reference is needed. I include `tests/who_reference.h` in place of `reference/who_lms.h`, so the tests stop depending on a WHO-only header. In the round-trip test the failure message can print the table name directly instead of casting an enum to int, which reads better anyway. The records tests change the same way.

The edge cases the existing tests already pin down are the ones the plan must reproduce exactly. The days table has 1827 rows and M = 3.3464 at day 0. The months table is read at 1827 / 30.4375 with the interpolated L, M and S given to 1e-12, and it has nothing at 121 months. Weight-for-length starts at 45 and ends at 110, with nothing at 44.9. At 1826 days height reads the days table, and at 1827 days it reads the months table. At 700 days weight-for-height reads weight-for-length. At 800 days it reads weight-for-height, and 60 cm there gives a blank cell with the "65–120" note. Missing age, such as an impossible 31 February, must still blank the age rows with the "不是真实的日期" note. That covers the `!days` branch.

The plausibility bounds move into the plan, so the 30 kg at one year case must still be flagged with "请核对" and 9.6 kg must not. If WHO's weight plan is given the wrong upper bound, this test catches it. Restricted tables now report `restricted` on the table itself rather than through a measure check. The round-trip test's use of `table.restricted` covers that, and the chart's outer curves should use the same flag.

Other code still needs a look. The chart code now asks the plan's step for weight-for-height and takes the axis title from the step. The records code passes the set into `visit_of` and `graded_under`. Anything else that still names `ReferenceSet::who` or `who::table` needs updating. The tests are the guard: they keep their numbers and only change how they reach the set.